The key dispatcher has to defend against the secondary windows not existing. The monitor, the market and the key-binding dialog can each be null, so every key press checks them and falls back to a private set of default bindings. These windows are now built before the main window and outlive it, so the checks are noise. The fallback could also hide a real mistake, with keys quietly using defaults instead of the player's bindings. Key handling should rely on the windows always being present. The behaviour of Enter/Escape, Ctrl+Tab and key redefinition should stay the same.

Today onKeyDown builds its Press from `w.keys ? w.keys->bindings() : defaults`, using a function-local static KeyBindings as the fallback. It also tests `w.market && w.market->isVisible()` and skips command dispatch only when `w.keys && w.keys->isVisible()`. enterOrEscape hides the monitor only if the pointer is non-null and visible. switchWindows returns early when there is no monitor. All of this exists because Windows held raw pointers that defaulted to nullptr, since the windows were created after the main window.

Windows is becoming a struct of references, because the dialogs are constructed first and handed to TForm1. The pointer checks therefore no longer compile, and they make no sense either. I'll take the bindings straight from w.keys.bindings(), check w.market.isVisible() and w.keys.isVisible() directly, and hold the monitor as a TForm3& in both helpers. I'm dropping the static defaults entirely. Keeping them as a fallback would only mask a construction-order bug, which is worse than a clear failure. In switchWindows the null test simply leaves the guard, and the Tab/Ctrl/Shift conditions stay exactly as they are.

The behaviour with all windows present is unchanged. One edge case changes meaning: before, a missing keys dialog counted as "not redefining" and used default bindings. Now that state can't happen. Whoever builds Windows, probably the program's startup code, has to construct every dialog before TForm1. Other users of windows() elsewhere need the same pointer-to-reference cleanup. A test should check three things. Escape hides a visible monitor. Ctrl+Tab alternates activation between the main window and the monitor. While the keys dialog is visible, Anytime commands are not run.